Three problems with dialling and the emulated TAP adapter. A signal that arrives while the dialler waits on the relay is treated as a time-out, so a harmless signal can make a dial fail. If the process is out of descriptors when a dial session is created, its stop event never exists, yet the session still dials and can never be stopped. It should instead fail with the out-of-resources code. Finally, the installed TAP adapter's description and empty gateway keep the default-gateway search from recognising and skipping it the way it does on Windows.

In `DialSession::WaitFor` I poll the socket and the stop event together. If poll returns -1 with EINTR, I return `Wait::kTimeout`, so any signal delivered without SA_RESTART ends the handshake early as if the relay never answered. I don't want to simply retry with the original timeout, because repeated signals could then stretch the wait forever. So I compute a deadline before polling. On EINTR I recompute the remaining milliseconds, rounding up with `std::chrono::ceil` so a sub-millisecond remainder doesn't become zero too early, clamp it at 0, and poll again. A remainder of 0 makes the last poll non-blocking and it reports readiness or a time-out normally. Any other poll error becomes `kError`, and the check for the stop event stays first. A test should send SIGUSR1 repeatedly to the dialling thread during the handshake and still expect CONNECTED then ADDROUTED.

When eventfd fails, `stop_fd_` stays negative. The session would then poll a -1 descriptor for stop, which poll ignores, so `Stop` could never wake it. I add a `can_stop()` query. `CreateDial` checks it after the initialisation check and reports `StartFailed` with `kCodeOutOfResources`, which the header now documents as code 8, before calling `Start`. A test can use a seccomp filter to make eventfd2 return EMFILE while sockets keep working, then expect that code.

For the TAP record, `install_tap_driver` currently writes "TAP-Windows Adapter V9". The gateway search skips the tunnel by the name "TAP-Win32 Adapter V9", so I move the description into a shared constant, `kKelvoTapAdapterDescription`, and use it in both places. I also record the gateway as "0.0.0.0", matching what Windows lists for an adapter without a gateway. The adapters layer now lists store adapters first and maps an empty gateway to "0.0.0.0", and its tests change to match.